On desktops whose tray host draws the notification-area icon and its menu itself, which includes every Wayland desktop, the icon's menu is often stale. It is captured only when a popup happens to be opened, and the first capture comes from a fake right click. A chosen entry is reported back as a made-up right press, and clicks lose their screen position. Windows opened from the tray cannot take focus on Wayland. Menu pictures look blurry on scaled screens, and there is no 64-pixel icon. The host's menu should always match the icon's current menu and report chosen entries directly. Actions should keep their position and the activation token the host offers.

Today the item receives its menu by push. SetMenu stores a vector of TPopupEntry, and the entries only reach the host when the icon's owner opens a popup. To fill the menu at all, the item is seeded once by a right press that chooses nothing. Every host action goes through a single TActionHandler. Activate becomes a left press and release, SecondaryActivate a middle press and release, and ContextMenu a right press and release. A menu choice is passed as an index next to those codes. The x and y the host sends are thrown away, and ProvideXdgActivationToken is not implemented. So the menu can go out of date, a choice travels back as a faked mouse sequence, and on Wayland a window opened from the tray cannot take focus.

The icon already has a menu model the host can read whenever it likes, and that is the better source. I will replace the single callback with a THandlers struct holding three functions. ReadMenu returns the model's TMenuModelEntry list as it stands. Choose receives the entry's own id and the activation token. Act receives a TAction (Activate, SecondaryActivate or ContextMenu), a QPoint, and the token. The item stops inventing mouse codes. The notify-area code, which knows its window and icon id, decides what each action means. The notify-area comment says a ContextMenu request still turns into a right click and the owner's own popup, but that mapping belongs to that code, not to the item.

I considered keeping SetMenu and calling it more often, but that needs a trigger for every change to the model, and no such trigger exists. Pulling instead is simpler: a RefreshMenu that reads the model again and reports whether it changed. The D-Bus menu methods call it before answering, so GetLayout calls RefreshMenu first. When a reading differs, revision_ should go up so that hosts which cache the layout see a new one. Entry ids become the model items' own ids, found through FindEntry, rather than positions in a list. That keeps an id valid across readings and fits Choose(std::int32_t id). EntryLayout now takes the entry itself. I also want every method of com.canonical.dbusmenu answered, because some hosts call the less common ones.

There is an edge case in GetLayout. When the parent id is unknown, the current code sends an error reply but then builds a layout for that id anyway. The new code has to return right after the error. The token arrives through ProvideXdgActivationToken just before the action it belongs to, so I keep it in activationToken_ and pass it with the next Act or Choose. The position comes as two ints and becomes a QPoint; it is (0, 0) when the host gives none.

Menu pictures are written as PNG at TIconImage::kWidth times the primary screen's devicePixelRatio. The ratio is rounded up to a whole factor, with a small tolerance so that a ratio just above a whole number does not round up, and a missing screen counts as scale 1. ToImage is then called with that side. kIconSizes also gains 64. The notify-area code has to build THandlers. It will probably queue choices like clicks and set XDG_ACTIVATION_TOKEN while an action is handled. Its comment says the host's position stands in for the pointer's while the action is handled, and SetMenu callers must go.

Tests should cover several things. A change to the model shows up in the next GetLayout. GetLayout with an unknown parent returns only an error. The entry id of a chosen entry reaches Choose together with the most recently provided token. Each action reaches Act with the right TAction and position. Captions have "&" removed and "_" doubled. At a device pixel ratio of 2, the PNG is twice kWidth wide.